The lookup combo box's drop-down list always grows wider than the editor whenever its columns are wide. There is no way to keep it at the editor's width. Users need a DropDownAutoSize property that is off by default: when off, the list matches the editor's width (or DropDownWidth), and when on, wide columns may widen it. The list should also pick up the drop-down popup's look-and-feel.

Right now PopupContentSize takes the list's preferred size, adds a scrollbar width when the row count exceeds DropDownRows, and then always takes the larger of that width and the editor's Width(). So wide columns always push the popup wider. I want the widening to happen only when the popup's auto-size flag is on. I'll expose that flag on the lookup properties as DropDownAutoSize, built on the existing PopupAutoSize and SetPopupAutoSize the same way DropDownWidth and DropDownSizeable already are. The constructor turns it off. PopupContentSize then uses the editor's Width() unless the flag is set. DropDownWidth and DropDownHeight still override as before.

One catch: the popup window must keep measuring the list, because the rows set the height. So SetupPopupWindow should force the window's own auto-size on, and the property flag decides only the width. Separately, the lookup data should pass the owner's PopupControlsLookAndFeel to the list instead of Style()->LookAndFeel().

The tests should pin down these points:
- DropDownAutoSize is off by default and mirrors PopupAutoSize.
- With 360 px of columns, the popup stays narrow when the flag is off and is at least 360 px when it is on.
- The visible row count is the same in both cases.
- The list's look-and-feel master is the popup controls' look-and-feel.